The test that checks the Program Files–style access rules on a protected folder fails under Wine, even though the folder ends up with the right access entries. The test today requires the DACL to carry the protected flag and the three entries to appear in a fixed order, and Wine keeps neither. Windows does keep both. The test should pass on Wine and on Windows whenever the folder has exactly the three expected entries, each with the right access and inheritance, whatever their order. That way it keeps catching real mistakes in the permissions without failing on differences between the two platforms.

The test currently reads the folder's DACL with GetNamedSecurityInfoW and asserts on its control bits through GetSecurityDescriptorControl, expecting SE_DACL_PROTECTED to be set. It then asserts that there are exactly three ACEs and walks them by index. Each entry at position i has to match expected[i]: SYSTEM and Administrators with FILE_ALL_ACCESS, and Users with read plus execute. Each must be an ACCESS_ALLOWED_ACE with both object and container inherit flags. Under Wine the entries come back in a different order and the protected bit is dropped, so this test fails even when the right entries are present.

I'll drop the control-bit check. Wine doesn't report the flag, so no single assertion works on both platforms. I could branch on whether we're running under Wine, but that needs a detection mechanism and adds conditional logic to a test. I'd rather keep one code path. I'll leave a short comment explaining why neither the order nor the flag is checked, so nobody adds them back.

For the entries, I'll turn the loop inside out. For each expected trustee, I scan the DACL for the ACE whose SID matches that trustee according to IsWellKnownSid. Once found, I check its type, inherit flags and mask, and at the end I expect found to be true. Keeping ASSERT_EQ on AceCount being 3 matters. Together with the three distinct trustees each being found, it means the DACL holds exactly those entries and nothing extra. One edge case is a duplicate: a second ACE for the same trustee would still be caught, by the count check or by another trustee not being found. The inner loop stops at the first match through the !found condition, so a duplicate would never be inspected twice. SCOPED_TRACE switches from the index to the SID type, cast to int, so a failure names which trustee is wrong or missing.

The ASSERT_TRUE on GetAce stays inside the inner loop. If it fails, the test body returns early and skips LocalFree and RemoveDirectoryW, the same as the current code does. I'm not changing that cleanup here. The test should still fail if any trustee is missing, has the wrong mask, isn't an allow entry, or lacks either inherit flag. Apart from the order and the protected flag, which Wine doesn't keep, the checks stay as strict as before.